When a batch conversion dies partway, for example killed or on a crash or power loss, hidden ".kelvo-….tmp" files can stay behind in the output folder and the temp folder. On file systems that cannot keep a file nameless while it is written, they pile up for good. A new batch run should clear what earlier dead runs left, and never touch files that belong to a run still going.

BatchRun::Start currently goes straight to setting the observer's overall range and position and then to name generation. Nothing ever looks at temporaries that an earlier, killed process left in options_.outputFolder or options_.TempFolder(). The destructor of a pending file only cleans up when the process lives long enough to run it. The atomic-file code now names each temporary after the process that made it: boot tag, pid and start time. That gives imaging::RemoveStaleTemporaries(folder) a way to delete only files whose owner is gone. So Start calls it on both folders first, before any work begins.

I do it at the start of the run rather than at exit, because a dead process never gets to its exit. Removing by name pattern alone would risk deleting the files of a second instance running at the same time. Scanning both folders matters because staged files land in either. A test should start a run with one stale temporary from a dead pid and one from a live process in the folder, and check that only the stale one disappears.